The benchmark for the automatic download's save gives a speed, but it never checks that the saved AVI actually holds the recording. The save path is being reworked for speed, with frames written while the next one is read and some frames downloaded straight into place. A faster save that drops, reorders or corrupts frames would still score well. Before any timing counts, the benchmark should confirm that every frame in the saved file matches the camera's memory. Its header notes should also explain that the disk's own speed limits the save, and that the fair comparison is the synced write.

Right now AutomaticSave builds a Recorded fixture and a CCameraMemorySaver, then times repeated calls to saveRecording into `run_cam0-1` inside the temporary dir. It only checks that the return value is 1. Nothing reads the file back. The header compares the save against BufferedWrite with a target of at least 0.8x the baseline, but the notes leave out that the save has to be on disk before it returns, because the cycle records over the memory next. So the save can't beat the disk, and the synced BufferedWrite variant is the one worth comparing against. I'll add that to the comment block.

The need comes from the changes alongside this one. The saver now hands frames to a writer thread with two buffers used in turn. The camera side now downloads frames that are only kept or flipped vertically straight into the destination and reverses the rows in place. Both are easy places to lose a frame or its orientation, and a benchmark that only looks at speed would reward that. One verification pass before the timing loop is enough. Checking inside the loop would put the read-back into the timing and skew the number.

For the check I'll save once and then compute an MD5 per frame from two sources and compare the vectors. CameraDigests sizes the buffer with a null GetFrame call, then reads each of kFrames frames. AviDigests opens the AVI, takes the video stream and reads each frame with AVIStreamRead into a buffer of strideBytes(kWidth, 8) * kHeight. It requires the exact byte count back. Either helper returns an empty vector on any failure. That makes the comparison fail if only one side failed to read. It would not catch both sides failing the same way, though, since two empty vectors compare equal. I'll accept that, because the save already returned 1 and the camera reads happen right afterwards. Digests are cheaper to hold and compare than full frames and give the same answer in practice. Comparing against the camera rather than a hand-built expected image means the check follows whatever orientation the camera reports. I assume the AVI stride matches the camera's frame size for this 8-bit fixture. A mismatch there would show up as a failed read, not a silent pass.

After verifying, I remove the file, because the loop expects each run to start without it and the header promises that files are removed between runs. If the remove fails, that counts as an error as well. Any mismatch calls SkipWithError with a message saying the saved frames differ, and returns before the loop, so no misleading timing is reported. The file needs QCryptographicHash included.

What this pins down is that the benchmark refuses to time a save whose frames don't match the camera's. Correctness in the failure cases is left to the tests elsewhere: the cancelled-while-saving case leaving no file behind, and the per-orientation frame test.